The crop frame and the keyboard misbehave around picture loads. A frame lying exactly flush with the picture's top or left edge is refused with "The loaded picture is smaller…". After a new picture or zoom the frame can stay where the old picture left it, partly off the new canvas, so Space without moving the mouse fails. Keys pressed while a picture loads can reach "Max Crop Size" instead of the picture, or act part-way through the load. Any frame wholly on the picture should crop. Each new picture or zoom should leave the frame on the canvas. Keys typed during a load should act in order once the picture is shown.

Today `ShowPicture` hides `Picture1` for the length of a load and hands focus back at the end only if the picture had it. While the picture is hidden, Qt moves the keyboard to the next control, `Check2` ("Max Crop Size"). The zoom-search loop also calls `DoEvents` after each `PHeight_Change`, and `DoAdjustments` calls it again. A key the user releases mid-load is therefore dispatched at once to whatever holds focus, against a picture that is only partly set up. A Space can tick the box, and a Right can start a second load inside the first.

The frame has a separate problem. Nothing moves `Shape3` after a load. When the next picture is smaller and centred, or the zoom shrinks the canvas, the frame keeps its old coordinates and can hang off the canvas. Pressing Space then gives the "smaller" message, though the user did nothing wrong. The existing test `TheFrameMustLieWhollyOnThePicture` also expects a frame at left 0, top 0 to be refused and one at top 15 to be accepted. The acceptance check in `Capture` probably uses a strict comparison, or a margin, at the edges. I still need to look at it and make it accept a frame flush with any edge. A pointer at row 120 puts a 240-row frame at top 0, which is a position the user can reach normally.

For the keyboard, I could keep the hide and improve the refocus, but that still lets `DoEvents` deliver keys mid-load. I'd rather stop pumping events during a load altogether. `Picture1` stays shown and keeps focus, and a `loading_` flag marks the load. Keys released meanwhile wait in the window system's queue and reach the picture's key-up handler afterwards. That handler queues them while loading, and `RunQueuedKeys` runs them in order at the end of `ShowPicture`, unless a key handler is already running them. A close that arrives mid-load sets `closing_`, which must stop `ShowPicture` from starting and stop `Timer2` from being re-enabled. Clearing to no file should also clear `CurrentFile`.

For the frame, a new `PlaceFrameAtPointer` runs after `DoAdjustments`. If the pointer is over the visible part of the view, it replays `Picture1_MouseMove` at the pointer's local position, so the frame sits where the pointer would put it. Otherwise it clamps `Shape3` onto the canvas and resets the saved label to "?". Once the zoom is drawn, `LastZoom` should be set so the zoom watcher does not draw the same zoom again.

The crop tests need to pin several things down. The first is a table of frame positions: both flush corners crop, and 15 twips past any edge is refused with the Information message. The pointer-at-row-120 case must also crop from the keyboard alone. The second is a sequence across pictures of different sizes, covering a smaller centred picture, a zoom with the pointer over the view, and keys with the pointer far off screen. It checks that the frame stays on the canvas, that its left follows the pointer's local position, and that every crop is written with no messages at all. The third types Space, Right, Space from the status-line change hook during b's load, with a kept zoom so the hook fires. It expects `Check2` untouched, c shown, a, b and c written, and `Picture1` still focused.

Other suites need matching updates. `CurrentFile` expectations change to full paths. A second folder with the same first file name must show its own picture. A close during a load must leave `Timer2` off and store the shown position. A searched or kept zoom must not be redrawn on the next tick.